Some notices tell the user what to do, for example that settings were left unread and how to fix it. Today every toast is cut to three lines and disappears after five seconds, so the remedy at the end is hidden and gone before anyone can read it. These notices should show their whole text, stay until the user closes them, and fit in the 360-point compact window too.

Right now toast_area draws the message through confirm_message, which caps it at kMaxLines (three) and shows the rest only in a tooltip while hovered. update_toast removes the toast once it is older than Toast::kLifetime, unless the pointer is on it. Nothing lets a notice choose to be read whole. I'll add an until_closed flag on ActionResult so the sender decides. confirm_message gets a parameter that lifts the line cap, and update_toast skips expiry for such notices. In toast_area, for these notices, I draw a "Fermer" button below the text after a bit of item spacing, aligned right. I use std::max with the current cursor X so the button never starts left of the content area on narrow windows. I reset the toast after ImGui::End rather than inside the window, so the Begin/End pairing and the PopStyleVar/PopStyleColor calls still run as normal. Hovered still gets written back before the reset.

Tests should check several things. The final words of a long message must be drawn without hovering. The toast must survive two minutes with no pointer on it. Clicking "Fermer" must remove it. In the compact window, every text line and the button must stay inside the error border, and the text must read in order, ending with the button.